When a text element in a file starts or ends with caret-escaped blanks, such as "^ " or a caret followed by NULs, the reader keeps those spaces and control bytes in the text, although bare blanks at the edges are dropped. Such texts should lose their edge blanks too, except tabs and line breaks, so that writing a read text and reading it again gives the same text.

At present TDTDContentText::Match builds the string element from UnescapeText(content->GetText()). The token text has already lost its bare edge blanks, but unescaping can bring new blanks to the edges: "^ x^ " becomes " x " and "^" plus three NULs before "Vertical" becomes three NULs and then the word. I expect a second write and read to trim these differently, so the text is not stable. I will add TextFromFile, which unescapes and then trims control bytes and spaces below 33 from both ends. It keeps '\t', '\r' and '\n', because "^T" and "^E" stand for real content. Interior NULs stay, so "a", NUL, "b" is unchanged. A case that unescapes to nothing, such as "^ ", gives an empty string.

Match and the ThroughFile test helper will both call TextFromFile, so the helper copies what the reader does. The test gives pairs of file text and expected read text, including "^^ a", whose unescaped leading '^' must not be trimmed. It then escapes each result, strips the leading space, tab and NUL that a reader would drop, and checks that the text reads back the same.